PNG and TIFF have no codecs yet. Loading those files fails with "no codec", and saving to them aborts. Both are wanted as real formats. libpng and libtiff, like libjpeg, are C libraries whose error paths have to jump back out. That jump-out guard should be written once and shared, not copied into each codec.

Today JpegGuarded does the jump-out itself. It calls setjmp on err.Jump, returns false when a longjmp lands there, and otherwise runs the call and returns true. The header comment also spells out the rule for the lambda: only trivially destructible objects, captured by reference, because the jump skips its frame. The PNG and TIFF codecs will need exactly the same mechanism. If I copy the setjmp block and its rule into each codec, the copies will drift apart. So I am moving both into a shared header under codecs/common, as RunGuarded taking the jmp_buf and the callable. JpegGuarded becomes a thin forwarder that passes err.Jump and std::forward's the call. Its signature and its true/false meaning stay as they are, so the JPEG callers need no change. The comment now points at the shared header instead of restating the rule.

One thing needs care. setjmp has to be called in the frame that stays live while the callable runs. RunGuarded should therefore be a template that calls setjmp itself and invokes the call directly, and should not return into something that has already unwound. Next, the format table moves TIFF and PNG onto the codec rows. The dispatch test drops those names from its "no codec" lists, and the file-outcome tests gain corpus and fuzz cases for the new codecs. The existing JPEG tests for truncated and corrupt input should still give the same failure reasons after the refactor.